Two test suites check the first-start case separately. The settings-store suite checks it with its own fake registry and folders. The startup-sequence suite checks the same case again through the real dialog start. The overlap makes both suites harder to keep in step. The first-start check should live in one place and run through the real startup path. It should still catch settings tables that are wired wrongly.

The settings-store test for the first start calls Load() and checks several things. It checks that the key is read, that firstStart is set, and that noticeTimer is 0. It checks that the Recordings folder exists and that WorkDir is stored. It checks that AvviaInAutoReg defaults to true and that the log has a "-->WorkDir:" line. A second load must not be a first start, and VolumeRegistrazioneStored must hold. The StartupSequenceTest first-start case already runs OnInitDialog and sees the work folder passed to the threads. The two tests cover much of the same ground from two directions.

I am dropping the store-level test and folding its key checks into the startup-sequence test, which I am renaming. That test now also checks that the work folder is a directory and that the WorkDir dump line is present. The auto-recording default is already covered there by the ordering check on SwitchAutoRecordingOn. I still need to confirm that the "next start is not first" check, noticeTimer, and VolumeRegistrazioneStored are asserted somewhere in the startup suite. Otherwise that coverage is lost. The remaining tests in this file, such as ValuesBeyondTheirLimitCountAsMissing, stay as they are.